The test that sets a port with a zero confirm wait sometimes fails. The device's own report of the change can reach the console before the command finishes, and the tool then rightly prints success. That makes the test flaky. The test should accept that legitimate outcome while still proving that the "sent, not seen since (0 s)" path exits 1 with the right words.

The test runs `set` with `--port 8002` and `--confirm-wait 0`. It asserts exit code 1 and the line "sent, not seen since (0 s)". The assumption is that with no wait, no report can come in time. That assumption is wrong. The device's report can overtake the answer on its way to the console, and the tool then treats it as a change seen: exit 0 and "Succeed\tapplied". The tool is doing the right thing here, so the test is what needs fixing, not the CLI.

I can't stop the race from inside the test. Dropping the assertion would lose coverage of the not-seen path, so I'll retry instead. I'll loop over ports from 8002 up to but not including 8007, using a fresh port each time so every attempt is a real change. I stop at the first non-zero exit. When it is the not-seen case, I check code 1 and the exact text. When it is a success, I still pin the output to serial plus "\tSucceed\tapplied". After the loop, QVERIFY2 fails if every attempt was overtaken. That way the test still proves the not-seen message appears, and also checks the success wording when the race goes the other way. Five tries should make losing every race unlikely, though I can't rule it out.